Plug-in libraries in a folder whose name was saved in an older 8-bit code page can fail to load, because the folder path is turned into bytes through Qt's locale encoding. The name's own bytes get lost that way, so the file is missed. Such folders should work like any other.

Right now open_module joins the folder and the library name, then passes QFile::encodeName(path) to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails, it calls dlopen with the bare file name. encodeName follows the locale codec. A folder name made of raw 8-bit bytes that are not valid UTF-8 probably does not come back as the same bytes, so dlopen looks up a path that does not exist. It then quietly falls back to the search path and may load some other copy of the library, or none at all.

Other code that was failing the same way now uses native_file_name::Bytes, which gives back the path's real on-disk bytes. I'll use the same helper here for consistency, not a conversion local to this file. dlopen wants a C string, so I pass Bytes(path).c_str(). The temporary lives until the end of the call, so the pointer stays valid. The bare-name fallback has no folder in it and stays as it is. A test should put a library in a folder with a non-UTF-8 name and check that it loads from that folder, not through the fallback.